The NRHO perilune reported for an orbit depends on where its period happens to start. Starting the same closed L2 member near half period, instead of at apolune, puts the closest approach beside the period's wrap, and the answer shifts: the sampled minima differ by 0.34 km. The closest approach belongs to the orbit, so it should agree to 1e-3 km whatever the starting phase.

This file now computes the distance from the Moon inline, twice. `near_moon` builds it from `s[0] - (1.0 - c.mu)` and the y and z components. The file-local `moon_distance`, declared after `generate_l2` next to `radial_velocity`, repeats the same formula. The orbit metrics also have an `OrbitMetric::moon_distance`. With the perilune search about to get more careful near the period's wrap, I want one definition of the distance that it measures, so the sampled minimum, its refinement and the neighbourhood test cannot drift apart. So `moon_distance` will call `orbit_metric_value(OrbitMetric::moon_distance, mu, false, s)`, and it moves above `near_moon` so that `near_moon` can use it against `kL2MoonNeighbourhood`. What the `false` argument means still needs a check before I rely on it. `radial_velocity` stays as it is, and its comment now describes only the rate.

The wrap handling itself probably belongs in the perilune code and needs a look of its own. A test should take a closed member of the L2 walk, find its perilune starting from apolune, then start 0.3 of a sample gap before and after half period. With 1000 samples, the nearest sample is then the first or the last. It should check that each result matches the apolune one within 1e-3 km.